Exporting a large directory tree as PDF blocks the window for seconds. It shows no sign of progress while the pages are written. The export should report each page as it is written, so that a progress dialog can show how far the PDF output has got and the window stays responsive.

Today WritePdfToStream takes the finished report, the options, the output and the application title. It loops over the pages, running each writePage inside inStep so that a failure names the page it stopped on. Nothing outside the function learns how far it has got. The layout side is getting its own progress callbacks, and the controller plans to give the PDF write the second half of the dialog's range. That means this function has to tell its caller after each page.

I am adding an optional std::function parameter that receives the 1-based page number and the page count. It defaults to empty, so existing callers compile unchanged. It is called only when it is set, and only after a page's inStep returns, so a throwing page never reports itself as written. Using a callback keeps the writer free of any dialog or host type. The exporter hooks probably carry a matching PageWritten that is passed through here, and that wiring still needs checking. A test should pin down that the callback fires once per page, with (1,n) through (n,n), in order. It should also check that it stops at a failing page and that an empty callback is harmless.